Device identification is scattered: each dialog and dispatch site compares raw vendor and product ID strings against individual constants. The product IDs and the questions asked of them (family, normal or update mode, update route) should be answered in one place. Then adding or changing a camera does not mean hunting down every comparison.

Today this dialog's selection handler enables the reset button only when RecordVendorIs(SelectedRecord(), kVidMaker) matches. That helper upper-cases the record's vendor text and compares it with a string constant from known_devices.h. The same pattern of string-constant comparisons repeats across the dispatcher, the version readers and the restart wait. There, lists of product IDs such as kPidUpdateMode or kPidPescaUpdateMode stand in for questions like "is this a DFU update-mode device". I am moving that knowledge into a rules table in device_rules.h, where a vendor is a DeviceVendor value and a product maps to a rule with family, mode and route.

In this file the work is small. I swap the include for device_rules.h and pass DeviceVendor::kMaker to RecordVendorIs, whose signature now takes the enum. The reset button's enablement should not change. A missing record still matches no vendor. A test should pin down that a record whose vendor text is in lower case still counts as the maker's, since the text is upper-cased before the lookup, and that a null record keeps the button disabled.